Two of the cancel tests, the parametrised CancelSweep case and CancelWhileRetryingTest, each restate by hand what must hold once a cancel lands. Every request from the one the cancel arrived with onward is either not a write or command, or is the EEPROM lock. The unit ends locked. No "Unlocked" setting is recorded. The two copies have already drifted: only one prints the frame log when the unit is not left locked. I want this rule stated once, so both tests check exactly the same thing and any failure shows the device's frame log.

Both tests run a send, cancel it partway, and record in cancelledAt the index of the request the cancel came with. Each then has the same block of checks. It copies sweep.requests() and walks from *cancelledAt to the end. Every request there must fail isWriteOrCommand or start with "command LockEEPROM", and a failing step prints the request and the frame-log dump. Then sweep.device().eepromLocked() must be true, and UserSettings::GetAllSettings("Unlocked") must be empty. The copies differ in one place. The sweep test streams the frame-log dump into the eepromLocked failure, and the retry test does not. A lock failure in the retry case would therefore give less to debug with.

I plan to pull this into one free function placed just before CancelCase, taking the Sweep by reference and the cancel index by value. It will carry a short comment naming the rule: after the cancel, no write and no command but the lock, and the unit ends locked with no record. I keep it as a plain void function of EXPECT_TRUE calls, not an ASSERT-based helper or a predicate returning bool. Plain EXPECTs inside a function still report every failing request, not just the first, and they keep the per-request dump attached. Each test's own ASSERT_TRUE on cancelledAt.has_value() stays before the call, because dereferencing an empty optional inside the helper would be wrong.

Where the tests genuinely differ, they keep their own code. The sweep test compares sweep.memory() with its before snapshot and checks the messages. The retry test asserts exactly one message that starts with "Sending the file was cancelled." Those checks stay inline after the call. Resetting clock.onYield and the frame-log observer also stays in each test, ahead of the call.

The only behavioural change is that the retry test's eepromLocked failure now includes the frame-log dump too. Beyond that the tests assert the same conditions as before, so no new test is needed. What matters is that both existing cancel tests still pass against the shared helper, and that a regression sending a write after the cancel is caught in both paths.